The data-driven test of the warning guard sends deliberately fake warning and debug messages through the logger. These show up in the test output and look like genuine problems to anyone reading the log. The test should check the guard's verdict without printing those fabricated messages.

Right now the test resets the window's own m_warnings guard. It then builds a local WarningGuard, sends each made-up message through the logger (for example logger.debug with the message text), and reads guard.problems(). After that it restores m_warnings and compares whether problems is empty against the fails column. The guard probably records messages without swallowing them, so every fake message still reaches Qt's default handler and lands in the test log. There it reads as a real warning.

My plan is to install a message handler that does nothing before the local guard is created, and put the previous handler back once the guard's scope ends, before m_warnings is recreated. The guard has to keep seeing the messages while they stay out of the log. Whether a no-op handler still lets the guard observe them depends on how WarningGuard hooks in, and I still need to check that. The test itself should still pin down that problems is non-empty exactly when fails is true.